The WAV reader and the BMP reader each define their own identical little-endian helpers for decoding 16- and 32-bit values from byte buffers. The two copies can drift apart. The byte decoding should exist once and be shared by both readers, with no change to what they parse.

The anonymous namespace in the WAV reader holds le32, which assembles four bytes with the first byte lowest, and le16, which does the same for two bytes. The BMP reader has the same two functions, character for character, in its own anonymous namespace. Because they are file-local, nothing stops the copies from diverging or a third reader from adding another. I'll move them into one small header, media/little_endian.hpp, include it in both readers, and delete the local copies. I'm keeping the same names so the call sites stay untouched.

Once the helpers leave the anonymous namespace, they need to be inline or constexpr in the header so both translation units can include them without duplicate-symbol errors. They should probably also live in namespace game so unqualified calls still resolve. The byte order and the casts have to stay exactly as they are. A test should check le16 and le32 on known byte patterns, including high-bit bytes such as 0xFF. The existing WAV and BMP parsing tests should keep passing unchanged.